Several tests in the shell and reports-page suites wait for the UI to settle with QtTest's QTRY_COMPARE and QTRY_VERIFY macros, but these are GoogleTest tests. Those macros report their failures to QtTest, which a GoogleTest run never hears, so a wait that never comes true passes silently. One such check already expects a sidebar width of 216 where the expanded German sidebar is 236, and nobody noticed. Every wait-until check in these tests needs to fail the GoogleTest test when the condition doesn't hold in time, and say what value it actually saw.

Right now the shell tests wait in several places: for the navigation panel to reach 48 or 200 pixels after Ctrl+B, for the status-elapsed label to read 0:00:05 within 3000 ms, for the topmost overlay to close after Cancel or OK, for updates->installing() to clear within 10000 ms, and for nav to reach a width after toggle_sidebar(). Each uses QTRY_COMPARE, QTRY_VERIFY or their _WITH_TIMEOUT forms. Those macros spin the event loop and then, on failure, call into QtTest's own result logger and return from the function. Inside a TEST_F body GoogleTest never records any of that, so the test goes on and is reported as passing. That explains how the collapsed-then-expanded check in TheUpdateButtonSitsBesideSettingsAndAboveItWhenCollapsed can compare against 216 without anyone seeing a failure, when the expanded width in that test (the German one) is 236.

What I want is a small helper in the shared test-driving header, next to focused_id(), in tolva::test. I'll call it eventually: it takes a predicate and a timeout in ms, runs QTest::qWaitFor with them, and returns a ::testing::AssertionResult. On failure the message says "not within N ms". Returning an AssertionResult rather than a bool means ASSERT_TRUE prints a useful message, and callers can stream the current value after it. The header then needs gtest, QTest and <utility> for std::forward. I keep 5000 ms as the default and pass 3000 and 10000 explicitly where the old calls had those timeouts.

I considered two alternatives. One is to keep the QTRY_ macros and check QTest::currentTestFailed() afterwards, but that state only means anything inside a QtTest run. The other is a hand-written loop around QCoreApplication::processEvents, but qWaitFor already does that properly, including the timing and event processing. A macro of my own would also work, but a template function is simpler and type-checks the lambda.

I use ASSERT_TRUE rather than EXPECT_TRUE, because the checks after each wait depend on it. Once the sidebar is known to be 48 wide, the rect_in_nav geometry comparisons are meaningful. Once the overlay is gone, clicking the update button again is meaningful. Stopping early keeps a single timeout from producing a cascade of confusing secondary failures. For the width and label waits I stream the current value (find("navigation")->width(), nav->width(), label_text(...).toStdString()) so a failure shows what the UI really reached. For the topmost and installing() waits a plain failure is enough.

Switching over will surface any wait that was quietly failing, and 216 is one I can see now, so I correct it to 236 and note in the comment that it is the German width. Other waits may turn out wrong too once they can fail. The reports-page tests have the same pattern: waiting on toast_widgets().size() reaching 1 and on tried_just_now() clearing. They get the same conversion, and it's worth grepping for any remaining QTRY_ use elsewhere in the GoogleTest suites.

As for verification: each converted test should still pass, with the corrected width in place. I'd also briefly break a condition, for example by expecting a wrong width, to confirm the test now fails with "not within 5000 ms" plus the streamed actual value, instead of passing as it did before.